The server tests open SQLite directly, so nothing checks that the same behaviour holds on PostgreSQL. The authenticator tests, like the rest of the suite, should run unchanged against whichever backend is under test. That way a PostgreSQL-specific regression in login shows up.

AuthenticatorTest::SetUp builds a ConnectionPool of two connections. Its factory calls SqliteDatabase::open on a temp path in Create mode. That hard-wires the test to SQLite, even though tempDatabasePath now may hand back a PostgreSQL URL when MENUCOST_TEST_PG is set. Opening that URL as an SQLite file would be wrong. The shared fixture now offers connectTo(location, mode), which opens whatever tempDatabasePath returned. I switch the factory to connectTo(path_, OpenMode::Create) and drop the sqlite_database.h include, which the file no longer needs.

I keep Create mode rather than taking the ReadWrite default. The path starts empty, and on SQLite the file only exists once it is opened with Create. Migration and addOperator still run on the first acquired connection, as before. The rest of the test doesn't change. It should pass on both backends. I will run it with and without MENUCOST_TEST_PG to confirm that login still accepts the right password.